The 5-tone editor has no way to compose a special call. A user who wants a message call or an ANI code in a row of the call grid has to type the raw code string by hand. The PTT ID begin and end codes have the same gap. We want a "Special..." action beside the grid that fills the current row, and matching actions for the two PTT IDs. The composer should refuse a target ID that is too short and stay open until the input is valid. Without this, building these codes by hand is easy to get wrong.

Today the dialog lays out only the settings page, the call grid and the tip side by side. A special call reaches the grid only as a code typed into the Code column. The form layer can already reset a special call (ResetSpecialCall), and the Special column shows text for codes it recognises. I am adding a composer form: a pure function that builds message or ANI codes into a target (the grid's current row, or the PTT ID begin or end code). It runs through the existing FormDialog/FormField machinery instead of a hand-built QDialog, so validation and the prompts stay in testable form code. I wrap the grid in a column with a "Special..." button below it and put the two PTT buttons under the page. ComposeSpecialCall has to leave the focused box and commit the edited cell first, so the current row and its data are up to date. A standalone factory lets the composer open on its own.

A message code replaces the first digit of the target with E, so "12345" plus "AB" gives "E1E2345E4142". The existing reset test used "E112345E4142", and I am correcting it to this form. For edge cases I expect that a row outside the valid range falls back to row 0, and that a PTT ID carries the self ID itself rather than a placeholder. The dialog test should do two things. It should type a 4-digit target and check that OK keeps the composer open. It should then add a digit and a message and confirm that the current row's Code reads "E1E2345E4142" and that its Special text is set.